Loading a game today fills the live tables in place. A reload after a history change can therefore mix tables with state left over from the game before. A game should load into the data area only when it loads whole. The export/diff/check benchmark should measure that same load.

The benchmark's load step calls loadGameTablesInto on a static PlanData, and its header comment names that function. Elsewhere, the loader is becoming readGameTables over a GameTables set. PlanData::loadGame reads into a spare set and swaps it in only when the outcome is ok, setting GameDir at the same time. The free loadGameTablesInto is going away, so this file must switch to data.loadGame(path) or it will not build. I also update the comment so it names the call actually timed.

Keeping the static PlanData matters. Repeated rounds then load into the set the previous round replaced, so the benchmark measures the refill-in-place path that the editor's reloads take, not a fresh allocation. The swap costs almost nothing, and the ratio to the load should stay meaningful. The DoNotOptimize read of ShipIndex[500][0] still works because ShipIndex is inherited from GameTables. A test should pin down that a failed load leaves the tables and GameDir untouched.